In the spectral view, the amplitude axis labels are drawn at a fixed offset left of the axis, with no regard to their width. A long value such as "-1234.5", or any value at a larger screen scale, can run under the upright amplitude caption or into the tick marks. Each label should show whole, between the caption and the ticks.

Today DrawAxesAndMarkers sets a 14-point Arial font and calls TextAt at left - 40 for each formatted "%6.1f" value. That fixed 40-pixel offset takes no account of text width or font metrics. A wide value either spills left under the caption, which DrawAxisCaption rotates at x = 7 in a 12-point font, or crowds the ticks that sit just left of the axis. My plan is to give the labels a band and right-align each one in it. The band starts two pixels right of the caption's right edge, which is 7 plus the caption font's line height, because the rotated text's height lies to the right of its start point. It ends kAmplitudeLabelGap pixels short of the axis. A label that is too wide shrinks through FitLineFont, down to kSmallestAmplitudeLabelPixels. Clamping the band width to at least 1 avoids a negative rectangle in a narrow pane. Once the labels are drawn I restore the normal font for the later drawing.

The caption's x and font need to be shared so the band and the caption cannot drift apart. I also want to record each label's text and box the way the frequency labels already are. That lets a test check the rendered image: there should be ink inside each box, none just left of it, none between the box and the ticks, and each box should start right of the caption. The test should run at every screen scale.